In collection mode (--tree ROOT), the same input can be named twice: once through a symlink to the ROOT folder and once through its real path, for example when ROOT is given as a link and find walked the real folder. Today such inputs are not recognised as one. Each input below ROOT should be converted once, into a single output, however it was named.

Right now planJobs dedupes every input up front by normalPath and only then branches. The flat branch hands the deduped list to batchNames, and the tree branch maps each survivor through relativeBelow against treeRoot. normalPath works on the spelling of the path, so "link/sub/a.mid" and "real/sub/a.mid" both survive when link points to real. Both then yield the relative key "sub/a.mid" and produce two mapped entries aimed at the same output. In tree mode the relative path below ROOT is what names the output, so that is the thing to dedupe on. Resolving every input with a canonical path would be the other route, but it would also change what batchNames sees in flat mode. I'd rather not touch that.

So I'll move the normalPath dedupe into the flat branch. The tree branch will iterate over files directly, keep the first input seen for each relative path, and skip later ones. Any input that is not below ROOT still ends in the usage error, even a duplicate, because the check runs before the dedupe. The test should take ROOT as a link and then as the real folder with a trailing slash. It should pass the real path, the link path and the link folder together, and expect exactly sub/a.wav and b.wav with status 0.